When a script's lines all go unrun because their statements are written in the wrong case (for example "PRINT" or "Goto"), marigold exits silently with status 0 and prints nothing. The user gets no clue why. It should print a short hint on stderr that statements are lower case and that `marigold --check` shows how each line is read.

Right now a program like "10 PRINT 5 / 20 Goto 10 / 30 let x=1" runs, does nothing, and exits 0 with empty output. Upper- or mixed-case keywords probably end up read as something inert rather than as statements, so the interpreter has nothing to report. That is confusing, because the file looks like valid BASIC. I want the script path to notice when no line of the file does anything when run, and then print one hint: "marigold: no line of prog.bas does anything when run (statements are lower case); marigold --check prog.bas tells how each line is read". The exit status stays 0, because this is advice, not an error.

The condition has to be "no line does anything", not "some line does nothing". That way a file with one working line gets no hint. I'll pin that down with "10 PRINT 5 / 20 print 6", which prints "6" and nothing on stderr. Line 0 never runs, so it must not count toward the hint, and "0 print 5" stays silent. The existing empty-file case must also stay quiet, so an empty program cannot trigger the hint. I still need to check how the runner tells whether a line does anything, probably through the same line classification that --check already reports.